Every Kivo window is titled just "Kivo", or "Kivo · Gizli pencere" for a private window, whatever page it shows. Task bars, window lists and the window switcher therefore can't tell windows apart. The window title should follow the selected tab's title across loads and tab switches.

Right now the controller's constructor sets a fixed title once. It is "Kivo", or "Kivo · Gizli pencere" when the model is private, and it never changes afterwards. I want the title built as the tab's title, then " — ", then that application name. An empty or whitespace-only tab title should fall back to the name alone. I'll put that rule in a static windowTitle(tabTitle, privateWindow) so a test can check it without a window. A private-member showTabTitle() then applies it. It gets called from the constructor and connected to BrowserModel's tabsChanged and selectedIDChanged, so loads and tab switches both refresh it.

There are some edge cases. The selected index may be past the end of tabs, so it has to be bounds-checked before reading the tab's title. Qt treats "[*]" in a window title as the modified-mark placeholder, so a page title containing it needs to be escaped as "[*][*]". The existing workspace tests expect bare "Kivo", and they must now expect "Yeni sekme — Kivo" plus the private variant. A new test should load real pages through kivo-document and follow the title across loads, switches and private windows, and on X11 also read it back from _NET_WM_NAME.